Two TCP endpoints, the spots server and the rigctl server, each carry their own identical code for explaining a failed listen and for dropping every connected client on close. Only the hint about the likely other program differs. I want that behaviour in one place, so the two servers cannot drift apart when either is fixed or changed.

Today SpotsEndpoint::listen and RigctlEndpoint::listen build the failure text the same way when server_.listen fails. On AddressInUseError they say "TCP %1 is in use by another program (…)". For any other error they give the port, the address and server_.errorString(). The only difference is the parenthetical guess: "a cluster node?" in one and "rigctld?" in the other. Each close() also walks sessions_, detaches the socket from this, aborts it, schedules deleteLater, and then clears the map. I plan to move both pieces into a small shared TcpClients helper. The listen-failure function takes the server, the address, the port and the hint. The drop function takes the sessions map and the owning QObject.

I prefer free helpers over a common base class. The two endpoints differ in constructors and in what they own, for example rig_, and the shared part is only these two routines. Both endpoints must keep their own lastHeard_.clear() after the drop. The helper's map type has to work with each endpoint's sessions_ type, which I still need to check. A test should pin the exact wording of both messages, including each hint. It should also confirm that close() leaves sessions_ empty and that a dropped socket sends no more signals to the endpoint.